The Win32 front end falls short in several ways. When another program owns the clipboard and is slow to render it, reading the clipboard freezes our window for seconds. Switching away from the window and back leaves the focus on the window instead of the edit box the user was in. Edit boxes can show a match or mismatch mark but cannot show a warning. There is also no way for core code to queue work to run later on the window's thread. All of these should match what the Qt side does, so the two front ends behave alike.

Right now ForeignClipboardText calls ClipboardText(nullptr) straight from the UI thread. When the clipboard owner uses delayed rendering, GetClipboardData waits until that program answers. If it never answers, our window goes unpainted the whole time. The clipboard text is only used as an expected digest, so blocking for it makes no sense. I'll read it on a detached worker thread and wait on a condition variable for a fixed limit, kClipboardWait set to 250 ms, returning nullopt if time runs out. The worker and the caller share a heap struct through a shared_ptr, so a late worker writes into memory that is still alive after the caller has gone. That is the reason to use a detached thread and not std::async: the future from std::async would block in its destructor and bring the freeze back. The optional of optional tells "not finished" apart from "finished with nothing". The trimming to the first NUL and the empty check stay the same after the call.

Focus: the system does not bring back a child's focus when a plain top-level window is reactivated. The control stays unfocused, and the Qt adapter has nothing like that gap. In WM_ACTIVATE, when the window goes inactive, I'll record GetFocus() in Built::focus, but only if ControlOf maps it to one of this window's controls with index >= 0. That way the common dialog or a foreign window never gets stored. On activation I restore the stored control if IsWindow still holds for it, and return 0 so DefWindowProc does not move the focus back onto the frame. The new Focused(window) reports GetFocus() while the window is active, and the stored handle otherwise. SetFocus(control) always updates the stored handle and calls ::SetFocus only when the window is active, so it does not steal activation from another window.

Warning: Decorate gets a bool warning next to the mark, which means changing its signature in the Adapter interface and in both adapters. The Qt side puts a leading icon next to its trailing one. On Win32 I'll keep a warnings map next to marks and reserve an 18-pixel left margin with EC_LEFTMARGIN beside the existing right margin. PaintOver must no longer return early when a warning is set even though the mark is None. It draws an orange triangle with a bar and a dot in that left margin. WarningOf mirrors MarkOf so tests can ask for it.

Post(window, task) pushes onto a per-window deque and posts a private WM_APP + 1 message. The handler pops exactly one task per message and moves it out before calling it, because the task may destroy the window and its Built entry. After the call I must touch nothing in built. Posting to a window that is unknown is ignored. If the window is destroyed while tasks are still queued, those tasks are simply dropped. That seems acceptable, though whether the Qt side behaves the same still needs a look.

Drop now builds std::filesystem::path values from the wide strings instead of u16string. The events interface has to match, and the test driver's Drop becomes DeliverDrop returning bool. The new includes cover chrono, condition_variable, memory, mutex and thread, plus deque and functional in the header.

Tests should pin down these things. Focus comes back to the same edit after another window is activated and this one is activated again. Focused and SetFocus hold while the window is inactive. Keys typed at the focus land in that control. A posted task runs only after pending events are pumped, and a task that closes its window does not crash. WarningOf follows Decorate. A clipboard read that stalls returns nothing within the limit, if that can be arranged.